Every time a field set is checked, the checked fields of the page are collected and sorted again. This happens on every press and again for every job in a job file, even though a page's fields never change. The ordered list should be worked out once per page and reused after that. Callers must still get the checked fields in check order, and this must stay correct when called from several threads.

Right now CheckedFields walks page.fields, keeps the rows whose checkOrder is above zero, sorts them by checkOrder and hands back a new vector. Every press and every job in a job file asks for this, so the same sort runs over and over on tables that do not change. Pages are tables of static storage, so the address of a PageTable is a stable key. I'll keep a function-local map from page pointer to its sorted vector, fill an entry on the first request, and from then on return a read-only span over it. Because the map only grows, a std::map is a good fit: its nodes do not move when other pages are inserted, so spans handed out earlier stay valid. A mutex guards the lookup and insert, since jobs may run at the same time.

The header declaration changes to return std::span<const FieldRow* const>. Callers still need a look, in case one stores the result as a vector or changes it. A page with no checked fields still gets an entry, and the span comes back empty. Tests should pin down check order, stable results across repeated calls, and separate results for two different pages.